The device name that comes back from the service's device info answer only gets percent-decoded inside the sync manager's init step. Any other caller of the device info request receives the name raw. That can be percent-encoded text, which then gets encoded a second time or shown as escapes. The name should arrive already decoded from the device info request itself, for every caller and in one place. Plain names, and text that is not valid escaped UTF-8, should pass through unchanged.

Today SyncManager::init reads the "name" field from the device map and passes it through decodedDeviceName, a helper local to this file. The helper returns the name unchanged when there is no '%', or when any '%' is not followed by two hex digits. Otherwise it percent-decodes the name as UTF-8 and falls back to the original text if the decoder reports an error. The result feeds deviceName, which then goes into deviceUpdate and, per the helper's comment, into conflict names. The problem is placement. Only init decodes, so SyncProtocol::deviceInfo hands back a raw name to anyone else who asks.

I am moving the helper into the protocol file, in an anonymous namespace, and having deviceInfo rewrite out["name"] after a successful readJsonMap, and only when the key is present. A failed read still returns false with nothing touched. Init then takes the name as given. I leave a short comment there so nobody adds decoding back; decoding twice would corrupt a name that legitimately contains an escape-like sequence after the first decode. The QStringDecoder include moves with the helper.

Other callers of deviceInfo probably need a look, in case any of them decodes the name on its own. A test should drive deviceInfo with an encoded UTF-8 name, a plain name, a name with a stray '%' or a truncated escape, and escapes that are not valid UTF-8. The last three must come back exactly as sent. A missing name key must not add one.